The source tree does not match the project's formatter settings. Some files wrap lines well short of the width the formatter now allows, others run past it. Some put several statements on one line, such as an `if` and its `else` branch, and `#include` blocks are not always sorted. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes formatting checks fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

This file holds the string helpers (`Search`, `PosText`, `FetchToken`, `FindLast`) and the date and time code (`TryEncodeDate`, `TryEncodeTime`, `ParseDateTime`, plus the `kDays` and `kMonths` tables). Much of it is wrapped at a narrower width than the formatter now uses. Examples include the matching loop in `Search`, the one-line body of `PosText` spread over three lines, the ternary that computes `limit` in `FindLast`, the month-name initialiser, and the `DaysFromCivil` call in `TryEncodeDate`. The two-digit-year adjustment in `ParseDateTime` has the `if` and its `else if` each sharing a line with their statements, which the formatter splits apart.

The cause is simply that the code was formatted under an older or different setting, or by hand. The formatter now joins lines the old wrap broke early, rebreaks longer expressions at different points, and gives each branch of an `if`-`else` chain its own line. The other files show the same thing. A long `ReceiveBytes` call gets wrapped. A lambda body gets rejoined into a call's argument list. `#include` lines get sorted. Nested ternaries in `TMemoryStream::Seek` get aligned. A stray blank line before a namespace close goes away. A space before `)` in an empty `for` increment is removed. Test bodies that chained several `put32` calls or byte assignments on one line are spread out one per line.

I could hand-fix only the lines that bother me, or reformat each file the next time someone edits it. Either way formatting churn would keep leaking into unrelated work for a long time. I would rather run the formatter over the whole tree once, as a purely mechanical change with no logic mixed in. Anyone reading history can then skip it, and every later edit starts from a clean baseline.

The risk in a mass reformat is changing meaning by accident, so I check the places where layout and meaning sit close together. The `while` in `Search` still has `++k` as its only body, and `return i + 1` still follows as a separate statement. In `ParseDateTime`, the `if (year < 80) ... else if (year < 100) ...` chain keeps exactly its branches; splitting it across lines changes no pairing. The `FindLast` ternary keeps its condition, `start < 0 || static_cast<std::size_t>(start) > lastFit`, and its two arms. The `TryEncodeTime` range check keeps all eight comparisons and still returns false when any fails. Initialiser lists such as `kMonths` and the mirror order table keep their elements and order, including the nine-entry second order. Sorting includes is the one change that could matter if a header relied on being included after another, so that still needs a look if the build complains.

Nothing else has to change in behaviour. The formatter configuration the tree is meant to follow must be the one checked in, so that everyone and any automated check produce the same output. Comments stay as they are; the formatter leaves them alone here.

For verification, the existing tests should pass untouched, since no test or expected value changes, only the layout of some test code. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That idempotence is the real property to pin down, and a formatting check in the build could guard it from now on.